The pixman reference compositor used by the compositor tests can only draw a colour layer as a single flat colour. Real gradient panes, whose start and end colours differ, have no reference frame to compare against. Their golden images are therefore untested. The reference should draw such panes as linear gradients, vertical or horizontal, the way the real compositor does.

Today a PixmanLayer is either texture pixels or a plain premultiplied colour. The test scenes back every Colour pane with a gradient layer whose start and end are both the fill colour. A pane with a real two-stop gradient has nothing on the pixman side to match. I'll give PixmanLayer an optional gradient. It holds unpremultiplied RGBA start and end in doubles from 0 to 1, plus a vertical flag. That mirrors the pane's Gradient rather than squeezing it into the existing 8-bit premultiplied colour.

The source choice then becomes: pixels first, then the gradient, then the plain colour. In the pixman code, gradientOf builds a two-stop linear gradient. It runs in the layer's own coordinates, from the origin to the layer's height when vertical or to its width when horizontal, because the composite moves it to its place. Stop colours are converted to 16-bit channels. PaneSpec gets an optional gradient, which addPane passes to setGradient in place of the fill-to-fill default. The scene header now lists opaque linear gradients among its scenes; whether translucent ones match still needs a look. The tests should pin both orientations against golden frames.